Picking a file in the picture-open dialog freezes the window while the preview decodes. A large photo is decoded at full size on the window's thread, just to be drawn in a small area. Clicking quickly through several files makes it worse. The preview should load without blocking the dialog and should be decoded at about the size it is shown. When the user has moved on to another file, a preview that finishes late must not replace the current one.

Right now OpenFileNow calls LoadBit synchronously whenever VSchauCheck is on. LoadBit decodes the whole file with OpenDib, or with Qt's own readers as a fallback. The full-resolution QImage lands in PreviewBmp, and only then does PaintBox1 show it. A multi-megapixel JPEG therefore blocks the event loop. I want to move the decode to a worker thread using a PreviewLoader owned by the form. The form asks it for pathOf(name) at PaintBox1's size, and the loader calls previewPicture, which decodes at reduced scale where the format allows and shrinks the result to fit. Scaling in the paint code instead would still decode the full image on the UI thread, so that is not enough.

While the decode runs, OpenFileNow clears PreviewBmp so the area stays empty. When the preview checkbox is off, it cancels any outstanding request. The loaded signal sets PreviewBmp and repaints. The loader has to drop a stale result when a newer request supersedes it.

I'll add a previewPending() accessor so tests can wait. Existing tests need QTRY_ because the preview is now asynchronous. A new test should check that a large JPEG comes back no bigger than the area, and that requesting a large file then a small one ends with the small one shown, even after a short wait.